The track table, its "Largest Jump" sort and the strip of crops along a track are covered only by offscreen tests. Nothing checks them on a real display, where window placement, focus and key delivery work differently. A reviewer's main workflow is to open the table from the view, sort so the wrong tracks come first, press Enter to go to the first one, and open the strip to see the crops jump between fibres. That workflow should be exercised end to end on a real X display. It should keep screenshots of the sorted table and the strip so a person can check them by eye.

The real-display suite already starts the program against a written sample set, finds its windows by title and drives them with xdotool. `zoomsIntoADenseSet` is the nearest model: it starts the program, places the windows, takes screenshots and then closes both windows and checks for a clean exit. I want a sibling test, `reviewsTheWrongTracksFirst`, that follows the same pattern. Because each test starts its own program, the close-and-exit checks have to appear at the end of both tests.

I load the set from the command line rather than through the file dialogs, so the test does not depend on them. The arguments are `--images`, `--non-error` and `--error`, pointing into a sample written with `WriteSample(…, 24, 300, 512, 7)`. The error tracks in that sample carry jumps, which is the point of the test. I move the review window to 800,810 and the view to 0,0 so a screenshot of one is not blacked out by the other. Before going on, I wait until the view screenshot has colour and `OnlyWindowsVisible` holds.

To open the table I focus the view with `--sync` and send ctrl+t, then wait for a "Track Table" window and move it to 810,0. I also wait until `WindowGeometry` reports that position, because a click placed relative to the window is only meaningful once the window has settled. I click the "Largest Jump" header at 465,52 within the window. That position relies on the columns before it being 400 pixels wide and the header sitting under the filter line. If the table's layout changes, this coordinate needs revisiting, so I note the assumption in a comment.

After the click I park the pointer at 1590,1190 so a hover highlight does not end up in the screenshot. I wait briefly, raise the table and save "realdisplay-track-table.png" to the artifacts. I only assert that this image is not null. Reading the row order from pixels would be fragile, so the image is there for a human to check.

Next I focus the table and press Return, which should go to the first track in the sorted order. Then I raise and focus the view and press ctrl+b to show the strip. The strip adds height to the view, so I wait for `WindowSize(view).height()` to exceed the earlier height by more than 90. That is a direct signal that the strip appeared, rather than a fixed sleep. I still wait one more second so the crops are painted before I take the screenshot. The screenshot overwrites "realdisplay-track-strip.png", the same artifact path used for the view earlier.

The assertion samples every third pixel in a band 90 pixels tall. The band starts 150 pixels above the bottom edge and stays 20 pixels in from each side, below the image and its controls. The grey range in that band must exceed 80, which shows that real grey crops with variation were drawn and not an empty or flat panel. This does not prove by itself that the first track is an error track or that the crops visibly jump. That part rests on the kept screenshots, and the comment on the test says both are kept. The test logs both paths with `qInfo` so they are easy to find. It then closes both windows and requires exit code 0, like its sibling.